Several animation controller setters, among them AnimBlenderCtrl::setNodes and AnimBISCtrl::setNodes and setFifo, each repeat the same take-reference, drop-old-reference, assign sequence by hand for every pointer slot. This repetition is noisy and error-prone because the order matters. The wanted result is one shared way to reassign a refcounted slot that keeps today's behaviour.

Today each setter calls takeRef on the incoming pointer, then dropRef on what the member held, then assigns. That order is what makes self-assignment work: if n1 equals node1, the extra reference is taken before the old one is dropped, so the object can't hit zero and be freed mid-swap. takeRef and dropRef are static helpers in the base class and both tolerate null, so clearing a slot by passing null already works. I'm adding a small static template setRef(slot, n) beside them. It does exactly take, drop, assign on a pointer reference. Then the setters collapse to one call per slot, and setFifo becomes a one-liner.

One subtle point is that the two-node setters used to take both new references before dropping either old one. Now each slot is done in turn. If n1 were the sole owner of the object in node2, or the reverse, dropping node1 first could matter. Although setRef on node1 takes a reference on n1 before anything is dropped, node1's old value is dropped before n2's reference is taken, so if n2 is an object that only node1 held a reference to, it is freed early. Template deduction needs the slot type and argument type to match exactly, so I should check that the member types match the parameters. Tests should cover self-assignment, null, and swapping node1 and node2 against each other.